The station's identity is read straight from a global `hostname`, and each screen uses that variable on its own: the panel, the SAT config dialog, invoice issuing, sales and the waiter payment screen. The station's nickname is looked up on its own too. We want one per-session record of which station is running, opened once at startup. Every screen should name the station the same way, so SAT, printer and iFood checks agree.

In the panel, `iniciar` loads the SAT configuration through `LerSatConfig(hostname, ...)`. `mostrarIfood` enables the iFood button only when `Ifood::cliente().hostname == hostname`. The coupon-sending button bails out unless `TemSatConfig(hostname)` holds. All three rely on a bare global that `Principal` fills from `QHostInfo::localHostName()`. The apelido is fetched separately through `LerApelido`. Because the station identity is loose global state, there is no single place that owns it. Principal is moving to open the station once and keep it in the session, so every caller should ask the session for `estacao`.

I keep each call site as it is and only swap the argument, except the `LerApelido` lookup in Principal, which gives way to `sessao().apelidoEstacao`. The queries keep their signatures, and what each check means does not change. In EmitirNotaFiscal a local `sessao` int shadows the accessor, so there I have to write `::sessao()`. The panel probably reaches the session header through its existing includes, but I still need to check that. A test should pin down that after startup the SAT lookup, the printer lookup and the iFood host comparison all use the same station name that the label shows.